The editor now opens and saves files in several encodings and line-break styles. However, the user's chosen encoding and line break for new documents are not remembered between sessions. Every restart falls back to the built-in choice. The settings file should keep both choices and restore them on startup, so people who work in UTF-8 or Shift-JIS don't have to reselect them each time.

Today readStoredSettings and writeStoredSettings handle the window, font, recent files, places, page setup and the Ruby toggle. Nothing covers the encoding or line break held in s.live, so whatever new-document format the user picks is lost when settings are written. The live settings already carry Encoding and LineBreak as std::string. That suggests storing them as plain text, not as numbers, so a stored value stays readable and doesn't depend on enum ordering. I'll put both under a new "File" section with keys "Encoding" and "LineBreak". Each read is wrapped in guard like the others, so a broken store entry can't abort loading the rest. The current value is passed as the default, so a missing key keeps what was already in s.live. A small lambda keeps the two reads from repeating the guard and the QString/std::string conversion.

Whatever turns these strings into the format for new documents probably still needs a look. That is likely where newDocumentFormat reads them. An unknown or empty string there should fall back to a sane default rather than fail. A test should pin down that a written pair reads back unchanged, and that a store without the "File" section leaves the defaults in place.